The language-parameterised professions test suite shows up in ctest only as numbered cases 0 to 3, so a failure does not say which language broke. The cases should carry readable names that identify the language being exercised, as the other parameterised suites are getting.

Right now TprofeLanguageTest is instantiated over the values 0, 1, 2 and 3 with no name generator. Googletest then names each case by its index, so ctest lists entries like Languages/TprofeLanguageTest.ShowsItsStatementsPhrasesAndResultsInTheLanguage/2. The integer is only a language tag that the test body uses to build the screenshot names. The sibling advice suite, TFormConLanguageTest, iterates the same four values and needs the same naming, so I'll give both a shared generator, testing::ByLanguage, in the support/param_names.h header. That keeps the mapping from tag to language name in one place instead of two lambdas that could drift apart.

This file only needs the include and the extra argument to INSTANTIATE_TEST_SUITE_P. The generator has to return a distinct, identifier-safe name for every tag from 0 to 3. Googletest rejects duplicate or invalid parameter names when it registers the tests, so if the suite still builds and lists four distinctly named cases, the generator is correct.